A client's report statement run through the server has a time budget but no limit on how many rows or how many bytes it may return. It also runs on the ordinary workers, so a few heavy reports can hold up every other call. Operators need a way to cap report results and to keep report runs apart from the ordinary workers, one at a time per firm, set when the service starts.

The server Config struct holds the port, the worker thread count, session age and idle timeout. It has nothing for report statements. The library's confined query takes only a time budget, and the server entry point sets that budget for the process. I am adding three fields to Config: report_threads, which defaults to 2, and report_max_rows and report_max_bytes, which default to the library's ReportCeilings values. Taking the defaults from ReportCeilings{} means the server and the library cannot drift apart. That needs the ReportCeilings header included here.

The serve command has to validate the values and copy them into Config. Threads must be 1 to 64, and rows and bytes must each be at least 1. Api then hands the ceilings to the library at startup, because the ceilings are set process-wide, much like the time budget. Tests should check three things. A report that goes past the row or byte ceiling is stopped with a 422. Bad flag values are rejected. The defaults match ReportCeilings{}.